With SDL's dummy audio driver, music streaming apparently does not advance in real time: once playback has passed the middle of the stream buffer, the first half is never refilled. Headless and CI runs need the dummy driver to consume audio at roughly real-time pace so streamed music keeps flowing. Tearing a stream down while the device runs must also work cleanly.

Streaming is double-buffered. Judging by the wanted behaviour, a worker thread refills a half of the buffer once playback has moved past it, which depends on the device actually consuming samples. Under the dummy driver I suspect the device either does not pull samples or does not report progress, so playback never reaches the midpoint and the worker never writes the first half. I still need to check how the sound system learns the play position and how the dummy path differs from a real device. The likely fix is to have that path advance playback by wall-clock time instead of relying on the device to call back. That seems better than teaching the tests to tick the timer queue by hand, because production headless runs would still stall.

The test sets SDL_AUDIODRIVER to dummy and uses a TimerQueue whose clock always returns 0, so any progress has to come from real time. It starts the two-second track, then polls the first kHalfBytes of the buffer every 20 ms, for up to 20 seconds, until they are no longer all zero. Finally it resets the stream while the device is still running, to check that stopping the worker and the buffer mid-playback does not hang or crash.